Today the command line can only write the messages it fetches as plain text, one per line. Users who want to analyse results have to parse that text themselves. They also have no quick way to see how much of a period each locality's METAR or SPECI reports actually cover. The output should be able to come out as CSV (with a header) or JSON Lines, driven by the existing format option. On request, a coverage summary per locality should go to standard error. This must hold while windows stream in, get rolled back, or are replaced, and also when reading a saved result.

The writer currently handles the LF form by passing bytes from change() straight to emit(). It tracks atLineStart_ so that each window's last message is ended in windowDone(), finish() and rollback(). It also keeps writtenAtLineStart_, set in flush() from the last pending byte. On a stream that cannot be taken back, rollback() uses that flag to end a half-written line. There is nowhere to turn message lines into records, so CSV or JSON cannot be produced without reparsing the file afterwards.

I want the formatter to sit inside the writer. That way every LF-form byte but the header passes through one place, put(). Without a formatter, put() emits text as before. With one, it feeds the text to the formatter and emits whatever complete records come back, reusing a formatted_ buffer. The constructor emits the header at the start. Because the formatter holds a partial line across calls, its state has to be saved in mark() and restored in rollback(), like held_ and atLineStart_. At a point where the window is final (windowDone, finish, and the stream case of rollback), the formatter is told keep(). That probably lets it commit coverage and let go of what it staged. Every trailing "\n" now goes through put(), so the formatter sees the line end.

The stream rollback case changes. It now trusts atLineStart_ instead of writtenAtLineStart_, so I can drop that field and its update in flush(). I'll take a look at whether atLineStart_ after the restore still describes what reached the stream. For saved results, which arrive outside a run, lines() splits text on line feeds, drops empty lines, and puts each line and its end. A trailing piece without a line feed stays open until finish(). Tests should cover the CSV header appearing once, a rollback mid-line on both a rewindable and a non-rewindable output, and lines() skipping blank lines.